Lookups in the per-thread 64-bit pattern mask are slow for wide-character patterns in scripts spread over many blocks of 256, such as CJK. A pattern of 17 to 64 such code points nearly always has two values with the same low byte, so one of them ends up in the overflow table, and every lookup over the text then pays for reading it. Building the mask also mispredicts at each such shared low byte. I want these patterns to stay on the fast keyed path almost always, with no branch mispredictions while building. Lookups must return the same masks as now.

Today `ScratchMask64` keeps, for wide elements, one table of 256 masks indexed by the low byte, each entry keyed by the value it belongs to, so `keyed_entry` can check the key and select the mask without a branch. When a pattern value finds its low-byte entry held by a different value, it goes to `WideSlots`. From then on `nslots_ != 0`, and every `get` and every `visit` lookup also reads `t.wide.get(v, far_)`. Building has its own cost: the loop branches on `own`, which is the likely case, so every colliding value mispredicts.

For Latin or Cyrillic text this hardly matters, because values within one script differ in their low byte. For CJK the values are spread over many 256-blocks, and by the birthday bound a pattern of a few dozen code points almost always contains a collision. So the pattern I care about most for wide text is the one that always lands on the slow path. Making the overflow table faster helps less than giving each value a second place in the same table. I will use the top byte of the value multiplied by an odd constant, `second_entry`. It works in 32 bits when T is at most 4 bytes, so no 64-bit constant is needed, and uses a 64-bit constant otherwise. A lookup reads both entries and ORs the keyed results. Because each entry's key is checked, that stays correct. When a value's two entries are both held, I displace the holder to its other entry, cuckoo style, in a `settle` function kept out of line. The chain is bounded at 32 steps, and whatever is left at the end goes to `WideSlots`, so the overflow table remains as a last resort rather than the usual path.

Lookups should not pay for the second read when it is not needed, so I record a mode. `one` means every value sits at its low byte, which covers every pattern whose values are all below 256. `two` means some value was moved. `overflow` means the wide table was used too. `visit` specialises its lambda on the mode, so a text loop tests nothing per element. The destructor must now also clear each value's second entry whenever the mode is not `one`, because values may sit there.

To build without mispredictions, the first pass works branchlessly: each value takes its low-byte entry if it is free or already its own. The key is chosen with a mask, and the bits of the values left over collect in `rest`. The compiler would turn that mask back into a branch, so under GCC an empty asm pins it as a register value. The second pass walks `rest` in order. There are two edge cases. A value that an earlier displacement sent back to its low-byte entry must find itself there and not look only at its second entry. And when a displaced value's two entries coincide, it takes that same entry again, displacing the value that just came, which the next step sends back. A value already in the overflow table just adds its bit there, without taking another slot, which keeps `slots_` within its 64 entries.

Repeats of a value must merge into one entry in every path: the first pass through the key test, the second pass through the `first` check, and `settle` through the overflow test.

Tests should cover these cases. CJK code points that share low bytes should give exact masks through both `get` and `visit`. Patterns built to exhaust the chain should reach overflow and still be correct. Repeated values should give merged bits. Values below 256 should stay in `one` mode. After destruction, a following different pattern should see zero masks for all of the previous values. Both 32-bit and 64-bit element types should be exercised.